The shared test fixture for the header windows makes their tests verbose and hard to read. The state of the ten work commands comes back as a list of booleans that every test compares against a helper-built list. Each test also writes its own loop to collect a combo box's items, and repeats the same wait-for-close-then-check-commands steps. I want the command state to read as a short word ("libres", "bloqueados") in assertions, with shared helpers for listing items and for confirming a window closed and freed the commands. A failure should then read at a glance.

Right now the fixture's Menus() walks the ten actions in lock order (Nuevo1 through Obtener1) and returns a QList<bool>. Tests compare it against Todos(true) or Todos(false), and when that fails QCOMPARE prints two boolean lists that say little. The test bodies also loop over itemText to build a QStringList by hand, and after clicking "SALIR" they do a QTRY_VERIFY on the window pointer followed by a separate Menus comparison. I want those common checks in one place.

I'll make Menus() return a QString. I'll build a string of '1' and '0' characters in the same order and collapse it to "libres" when all ten are '1' and "bloqueados" when all ten are '0'. For any mixed state it returns the raw ten-character pattern, so a partial lock still shows which commands are on. That beats a simple bool, which would hide a partly locked frame. Todos() goes away because the words replace it. For closing I'll add a templated Cerrada(QPointer<Ventana>) that waits with QTest::qWaitFor until the pointer is null and then requires Menus() to be "libres". It returns a bool so callers can wrap it in QVERIFY. QPointer needs its include. A free helper Textos(QComboBox*) returns the items in order, and callers can join them so an empty list compares against "".

Every caller of Todos and of the old list-valued Menus has to move to the new strings. That includes the list, open-failure and step-handoff tests for the header windows, and probably others that use this fixture, so I still need to check them. The tests should pin down that an open window gives "bloqueados", that a failed open leaves "libres", and that SALIR makes Cerrada succeed.